Writing a whole file (a temporary file next to the target, then written, closed and renamed into place) is coded separately in the Form1 driver, the build command and the draw command. The copies have drifted apart in how they clean up and what they report. I want one behaviour everywhere: a failed write leaves no temporary file behind, and the error names the step that failed and the right file. The message users see from Form1 should stay as it is.

Today `Form1::scrivi_file_nuovo` does the job inline. If the final file already exists, it first checks that it can be opened with `apri_e_chiudi`. It then creates `nome.parziale`, writes the content, closes it and renames it over the final file. On a failed write, close or rename it removes the temporary file, and on any failure it calls `messaggio_e_fine` with "Impossibile <azione> il file "<percorso>": <motivo>". The verb is aprire, creare, scrivere, chiudere or sostituire. A failed open check or rename names the final file; every other failure names the temporary one. The draw command's `scrivi_intero` behaves differently: it closes the file even after a failed write and keeps only the first error. The build command's `scrivi_copia` has no temporary file and no rename at all.

I will move the sequence into one shared `scrivi_per_intero` in its own header. On failure it returns the failed step as action, path and reason, so each caller builds its own message. Form1 then only formats that result, and its wording stays the same. Two things still need a look: whether the shared routine keeps Form1's check that an existing file can be opened, and how the build command's tool platform, which records the first fault, fits in with it. Tests should pin down four cases. A failed create reports "creare" with the temporary path. A failed rename reports "sostituire" with the final path and leaves no `.parziale` file. A failed write or close also leaves no `.parziale` file. A clean run leaves only the final file.